Where a floor cell stands high above water or lava to its east or west, nothing shows the bank. The drop looks like a bare edge. Such drops should show a ledge of the floor's top carried out over the liquid, with the bank beneath it, so shorelines read as solid ground. Today those drops get no railing and no bank.

In barrier_breaks, a drop from a floor cell to a lower neighbour is skipped in four cases: the side is EDGE_SOUTH, the rise is under FLOOR_REACH, the floor already has a rail_surface, or the file-local reads_as_barrier says the neighbour's surface is "water" or "lava". So these drops get no break and no railing. That is right, but the barrier scenery code draws nothing there either. I want to build shore ledges in the barrier faces code, beside the railings. That code needs the same water-or-lava test.

I will not keep two copies of the test. I will move it next to the barrier faces code as a shared reads_as_water, declared in the header, and remove the local helper here. I will update the comment so it still says water and lava read as barriers. The skip condition in barrier_breaks does not change. The ledge itself belongs in the barrier faces code and is only built for non-blocking cells. It uses the same FLOOR_REACH threshold, so ledges appear only where railings are left out. A test should check two things. Drops onto water or lava still produce no break. An east or west drop of at least FLOOR_REACH onto water produces ledge faces, while a shallower drop or a void neighbour produces none.